The screenshot tests render more windows and variants than the user guide uses. For example, the users window is captured once for every member. Trim the captures to the screens the guide actually shows, so the screenshot runs are quicker and produce fewer unused images.

The users test currently loops over two members, "Velmar" and "Ann". For each one it logs in as an administrator, shows a frmUsers window, loads it, selects row 1, saves a frmUsers-<member> image, answers No to the dialog, and closes the window. The guide probably only needs the Velmar view, so the Ann pass just produces a second image nobody uses. The same kind of trimming is happening in the other screen tests: splash, proxy login, local folder, and the extra file list variants are dropped there.

I'll flatten the loop into a single straight-line pass for Velmar. It keeps the same steps and the same "frmUsers-Velmar" name, so the image the guide references does not change. The ScriptedDialogs setup and the EditFile stub and reset stay around it. The test should still check that the window loads and closes and that the Velmar screenshot saves.